Raw print jobs must fit in memory today. The server drops any job beyond a fixed size, and every PostScript document is handed on and page-counted as one whole buffer. Long jobs should instead be taken in pieces as they are read, with exactly the same effects, log lines and job records as if the whole job had arrived at once, whatever the piece sizes. Documents should also reach the renderer as a stream. The registered custom-paper slots should persist in a small text file that survives damage and is never left half-written.

Right now `Lx9Device::ApplyStream` takes a whole job as one `ByteView`. `ApplyItem` gets the full stream so it can slice documents out of it, and `onPostScript` is a `std::function` that receives a complete document with its job number. `AddPostScriptJob` takes the whole document text, and `PageCount` searches it twice. It reads `%%Pages:` within the first 65536 bytes and, failing that, counts every `%%Page:` through the entire document, capped at 9999. All of this assumes the job sits in memory, which is why the server caps a raw job and drops anything larger.

I want the device to accept a job in pieces. `ApplyStream` stays as the whole-job entry point, and `BeginJob`, `FeedJob` and `EndJob` are added beside it. Items take effect as they are parsed. Per-job parse state lives in a `JobState` held by `unique_ptr`, and the item and document-byte callbacks (`OnJobItem`, `OnDocumentBytes`) run as the framing yields them. Because `JobState` is incomplete in the header, the destructor has to be declared and defined out of line. I also delete copying, since a half-read job must not be duplicated. `ApplyItem` no longer needs the stream argument.

For PostScript, the document itself does not have to be kept. Header comments are only looked for in the first 65536 bytes, so I keep a head a little longer than that: 4096 extra, so a value that starts near the limit is still read whole. Page marks are counted as bytes pass, so `AddPostScriptJob` and `PageCount` take the head and a mark count. The awkward edge is a `%%Page:` split across two pieces, so the counter has to carry a partial-match tail between feeds. The count and the 1-page floor must match what the old whole-buffer search gave. Rendering moves from the callback to a `DocumentSink` with `Begin`, `Write` and `End(jobNumber)`, so the server can write the document straight to a file. A null `documents` pointer means no sink. I chose an interface over three separate `std::function`s because the three calls belong together and a test can implement them in a few lines.

For the custom-paper slots I want a line-oriented text format: "slot NUMBER HEX-RECORD", with NUMBER from 1 to 10 and the 98-byte record as 196 hex digits. Any other line is ignored and a later line for the same slot wins, so a damaged file loses only its bad lines. The reader is fed in arbitrary pieces too. Lines past 1024 bytes are dropped without buffering, a trailing CR is tolerated, and `Finish` handles a last line with no newline. `StateFileText` produces the matching output. `ReplaceFile` writes `PATH.new`, syncs it to disk, closes it and renames it over the target. On any failure it removes `PATH.new`, reports why and leaves the old file untouched. That is why the implementation needs `fcntl.h` and `unistd.h` rather than only streams.

The server side still needs a look. It should spool long jobs and feed them back through the piecewise calls, drop the fixed size cap, and implement a sink that writes render files. Since renders run as separate processes, its listening sockets should not be inherited by them. The existing test that counted `onPostScript` calls has to move to a sink counting `Begin` and `End`.

The key test feeds each sample job, one mixing resets, a control command and raw data and one with a firmware file followed by a 30-page document, both whole and cut at every piece size or position. It then checks that the log, the job records and the sink's output are identical in every case. One cut must fall inside a `%%Page:` mark. The state reader deserves tests for split feeds, overlong lines, bad slot numbers, wrong hex length and a repeated slot. `ReplaceFile` should be tested for leaving the old content in place and no `.new` behind when it fails.